Alerts raised while slices render on worker threads, such as during thumbnail generation, call the registered alert handler directly on that worker thread. The handler shows widgets, so it must only run on the application's main thread. Alerts should be delivered safely whichever thread raises them.

Right now AlertSink::show copies the handler under the mutex and then calls it at once on whatever thread invoked show. If no handler is set, it only logs the title and message. Slice rendering also happens on worker threads for thumbnails. So when a render raises an alert there, the handler builds and shows widgets off the GUI thread, which Qt does not allow. I keep the logging fallback unchanged. When a handler exists and a QCoreApplication instance exists, I compare QThread::currentThread() with app->thread(). If they differ, I post a lambda holding copies of h, title, message and button through QMetaObject::invokeMethod with Qt::QueuedConnection.

The copies matter because the call runs later, after show has returned. Calls made on the main thread still run synchronously, so existing callers behave the same. With no application instance, the handler is called directly. A test should raise an alert from a QThread and check that the handler runs on the main thread once the event loop turns.